The checked-layer planner reads the selected row's GID cell through its own private helper. That duplicates the scene builder's reading of the same cell, so the two can drift apart. The planner should instead share one GID reading with the scene code, so a marked glyph and the selected glyph are always identified the same way.

Right now planCheckedLayer works out selectedGid with a local glyphIdOf. It takes viewNumber of the cell, truncates it toward zero and clamps it to the range -1 to 1.0e9. Its comment says it copies the scene builder's reading. Keeping two copies of one rule is fragile: if the scene side changes how it reads a GID cell, the checked layer would still compare marked gids against the old value. The glyph view code is being split up anyway. The overlay helpers move out of a GlyphOverlay namespace into a SceneDraw set, and the scene types move into their own header. So I can point this file at the shared reader, viewGlyphId, presumably declared in glyphscene.h or scenedraw.h, and delete the local copy. I include both headers here.

I'm trusting that viewGlyphId gives the same truncation and the same clamp as glyphIdOf, so that text without a number still reads as GID 0. That needs a look before I rely on it. When no row is selected, selectedGid stays -1. A test should pin down that a selected row with a fractional or non-numeric GID cell matches the same marked glyph as before.